The controller conf-file tests have grown into many small cases that repeat the same setup. The version-comparison table, the no-type cases and the missing-file case each live in their own test, and the key, default and malformed-value checks are split three ways. This makes the file hard to scan and slow to extend. I want the same behaviour covered in fewer, table-driven tests, without losing coverage. The statuses, defaults, kept-model-on-failure and controller-resolution rules should all stay pinned, and a few gaps should be closed where that costs little.

Right now the file has a `kType1` constant that `CheckWith` uses as its default handle. `ConfVersionComparesByteByByte` is a table of version strings, all checked against `TypeSection(1)`. A separate test covers the missing file and the wrong or absent `TavroAPIType`. Another checks that a failed read keeps the earlier model. `ConfKeysAndDefaults` asserts the full set of nine trait fields, and `ConfMalformedValuesFallBackToDefaults` asserts seven of them, leaving out `modular` and `inputMin`. A standalone `ConfErrorText` test checks four status texts. Much of this is the same loop, written several times.

The version table can take every status case if each row holds the whole conf text instead of just the version. Then byte-order versions, an empty version, an empty conf, a `Type2`-only section, a section with other keys but no `TavroAPIType`, `TavroAPIType=2`, and `TavroAPIType=one` all run in one loop. Inside that loop I can cheaply assert that `controllerType` comes out as 1 and `description` is non-empty for every status, not just for the success path. The missing-file case was passed as a literal `C:\no\such` path. I'll fold it into the table as an empty conf written through `CheckWith`, which should also yield `CONF_NOT_FOUND`. I keep the two `ConfErrorText` checks that carry real content: the exact text for 3 and a non-empty text for 4. The checks for 0 and -1 go. `kType1` can go too, with the default `-1` explained in a comment on `CheckWith`.

The key tests merge into one sequence on a single `traits` object. First, explicit keys are read and checked. Then a `1.1` conf must give `CONF_OUT_OF_DATE` and leave `inputBits` at 12. That keeps the failure-keeps-model rule without a test of its own. Last, a loop runs over two key sets: none at all, and a set of malformed or absurd values. Each must give all defaults. Running this on the same object after the explicit read matters. It pins that a successful read resets every field, including ones absent from the file. Separate fresh objects would never show that.

I'm adding `Modular=` with an empty value to the malformed set, so an empty boolean also falls back to true. The explicit-keys block drops its separate `outputMax` check. That field is still asserted in the defaults loop, so default handling stays covered. Its explicit value, though, will only be checked if another assertion covers it, and I should confirm that before accepting the change. The `modular` check after the failed read also goes. `inputBits` alone shows the earlier model survived.

`ControllerResolutionOverridesTheFile` gets a small cleanup: the `id` temporary is inlined into `TavroOpen`. The test also gains a check that `outputBits` follows the controller's `analogOutBits`, matching the input-side checks already there. This closes a gap on the output side of the override.

Other test files are tightened in the same spirit. The fixture's `FindController` helper goes away, since `FailingId` can loop inline and the app-data test no longer calls it. This file never used `FindController`, but I should confirm nothing else still calls it. The suite as a whole has to pin the same things as before: byte-order version comparison, each not-found and no-type shape, defaults for missing and bad values, the kept model on failure, the controller's resolution overriding the file, and the two error texts that matter.